The test for a connection killed during COMMIT can interfere with other tests running on the same server. It looks for a session waiting on the backup lock without checking which database that session uses, so it may kill another test's COMMIT. If no waiting session turns up, the backup stage stays in force until the importer thread ends, which also stalls everyone else's commits. The test should only touch its own session and should never hold the server-wide block longer than its wait.

Right now the watcher polls information_schema.PROCESSLIST for a row with INFO = 'COMMIT' and STATE = 'Waiting for backup lock'. It takes MAX(ID) of any such row, whatever its database, and kills that connection. If tests share the server, this can pick a COMMIT from another test. Also, BACKUP STAGE END runs only after importer.join(). When the loop gives up with waiting still empty, the importer's own COMMIT is probably still stuck behind the backup lock. So the join has to wait for the block, which is never released, and meanwhile every session's commits stay held.

I will add AND DB = the test's database to the query so only our own session can match. Then I will split the release. When nothing is found, I end the backup stage before joining so the importer and everyone else can carry on. When a session is found, I kill it, join, and end the stage afterwards, keeping the current ordering for the real test path. A comment will say the block must never outlast the wait. The EXPECT_FALSE on waiting still reports the failure. The output and status expectations will then fail loudly rather than hang.